When the same invitation sits in two calendar folders, both copies carry one UID, and the folder-based calendar store cannot tell them apart. Opening an event can land on the wrong copy, and saving notes can write into a calendar the user did not pick. A large or unusual folder can also crash a request, hang it, or stall it while repeating events are worked out. Each copy should be addressed and saved on its own, with only that event's text changing. Identifiers saved earlier should still resolve, and every request should come back promptly.

Today the store keeps a hash of read files keyed by path. Each entry holds the modification time, the size, and the parsed libical component, and a file is read again only when those change. calendarFiles() brings that cache up to date and returns the readable files in folder order. Anything over maximumFileSize is simply skipped as unreadable. From that flat list, event(eventIdentifier) and saveNotes have to find the event. Nothing ties an event to the file it came from, so an identifier that is only a UID matches every copy of a shared invitation. The first match wins, and the save probably goes into whichever file came up first. The size cap is also a blunt guard. It turns away legitimate large calendars, yet it does nothing about a small file whose repeating rules expand into a huge number of occurrences.

I want the identifier to name the copy, meaning the file it lives in, and I want the UID kept separately. So CalendarEvent gets calendarItemExternalIdentifier next to eventIdentifier. I am replacing the flat file list with per-calendar objects (VdirCalendar) that own their parsed files. A Location of calendar and file lets event() and saveNotes reach exactly the copy that was read. saveNotes should then rewrite only that event's lines, not re-serialise the whole file, so everything else in the file stays as it was. Folder watching moves into its own watcher, and time zones go into a shared CalendarTimeZones instead of being handled per file.

Existing identifiers are the awkward edge. Identifiers stored before this change are bare UIDs, and an identifier can also point at a file that has since been deleted or renamed. For those, locate() falls back to the first copy in folder order and then file-name order. It prefers a calendar in the same folder and a file with the same name, so the lookup stays deterministic and close to what the user meant. In place of the size cap, I give each request a time budget for expanding repeating events, expansionMilliseconds. Whatever is left over carries on at the next request, so a pathological rule delays its own occurrences without blocking everything else. Callers that store or compare identifiers still need a look, so that they use the UID field where they really mean "the same event".

Tests should cover several things. Two folders holding the same UID give distinct identifiers. Saving notes on one copy leaves the other file byte-identical, and leaves the rest of the edited file untouched. A bare UID resolves to the first copy in the documented order, and so does an identifier whose file is gone. An expensive recurrence returns within the budget and completes on a later call. Malformed or oversized files neither crash nor hang a request.